In the video player, the play/pause control flips to "play" every time the user seeks or playback waits for data, even though nothing was paused. The playing state should follow what the user actually asked for: true while a file is open and not paused, false when paused or when no file is loaded. In addition, a video that opens but then cannot be played, because nothing in it decodes, ends silently with no error. It should be reported as a failure. The end of a file that is only being replaced by a new one should be ignored entirely.

Right now playingChanged is driven by mpv's core-idle property. The core goes idle not only when paused but also during seeks and while buffering, so every seek sends playing=false and then playing=true. That is the flicker on the button. What I want is "a file is open and not paused". I get that by observing two properties. pause gives me _paused, and I emit pausedChanged from it as well. idle-active gives me _idle, and I treat an invalid value as idle. A single _emitPlaying helper combines the two and emits only when the combined value actually changes, so updates to either property that leave the result unchanged cause no duplicate signals. I considered keeping core-idle and filtering out seek events, but that fights the property instead of using the right ones.

The endFile handler currently only reports EOF for the current entry. I am reshaping it so it first returns early if the entry is not the current one, or if _mpv->loadPending() says a newer open is on its way. In either case the file was being replaced, and neither completion nor failure should fire. The audio player gets the same loadPending guard. After that check, EOF emits completedChanged(true). An ERROR reason emits failed(), but only when entryId equals lastLoadedEntryId(), meaning the file actually opened. A file that never opened already fails through its load, and reporting it here would double the error. I need to confirm that lastLoadedEntryId and loadPending exist on MpvPlayer with these meanings, and declare _paused, _idle, _playing and _emitPlaying in the header. _playing's initial value has to match the starting state so the first change is emitted.

Tests should cover the following. A seek on a playing file must emit no playingChanged. Pause and resume must toggle it exactly once each. An error end after a successful open must emit failed once. An EOF or error end arriving while a new load is pending must emit nothing.